Reading one field of a delimited label splits the whole text into a list of every field each time, even though only one field is wanted. Labels are read field by field on every object of a plan, so this copying adds up. The field and number lookups should give the same results without building that list.

Today GETVALUEFROMSTRINGBYPOSITION calls SplitFields to get every field as a QString, checks that n is between 1 and the list size, then trims field n-1 and parses it. GetDelimitedField in the delimited helpers does the same through its own Fields list. Each call allocates a list and a string per field only to read one. I will add a shared helper that works on a QStringView. It walks indexOf from delimiter to delimiter until it reaches field n, then returns a slice, or nothing when the field does not exist. Both callers can use it. GETVALUEFROMSTRINGBYPOSITION can trim and parse the view directly. GetDelimitedField turns the view into a string only at the end.

The helper has to match the split that keeps empty parts. Consecutive delimiters and a trailing delimiter give empty fields. A delimiter longer than one character moves forward by its full size. If n < 1, there is no field. Empty text gives no field, which matches the count of 0 for empty text. For an empty delimiter I return the whole text as field 1 only. I still need to confirm that SplitFields and Fields behave this way for an empty delimiter and for empty text. Tests should cover n of 0, n one past the last field, empty middle and trailing fields, a multi-character delimiter, an empty delimiter, padded numbers, and non-numeric fields giving 0.